Every query and exec on a SQLite database translates its T-SQL text and prepares a fresh statement, then throws it away, even for texts run over and over. That work should be done once per connection and reused, including after the connection is handed to the next owner through the idle pool. This matters for the many short requests that open and close connections cheaply. The reuse must stay correct: T-SQL functions such as host_name() must answer for the current owner, not the owner that first ran the text.

Right now Query, QueryWithBlob, QueryForUpdate and Exec each call Prepare(TranslateTsql(sql)) and let the StatementHandle finalize at the end of the call. When an owner goes away, the destructor hands only db_ to IdleConnections::Keep. Keep refuses a handle unless IsClean holds, and IsClean currently requires sqlite3_next_stmt to return nothing, so no prepared statement may outlive its use. When Open takes a kept handle, it calls RegisterTsqlFunctions again with the new owner's TsqlFunctionContext. That context is a plain member, so its address changes with every owner.

I want a per-connection statement cache keyed by the untranslated T-SQL text. PrepareKept takes a statement from it, or translates and prepares one, and returns a lease that gives it back when the caller is done. The lease probably also resets the statement. Keying on the raw text skips the translation as well as the prepare. Because Take removes the entry, a nested or overlapping use of the same text simply prepares a second statement instead of sharing a running one. PrepareKept must call CheckNotInterrupted itself, because a cache hit never reaches Prepare.

The hard part is the hand-off between owners. I could keep re-registering the functions on every Take. But redefining a SQL function probably expires the statements already prepared against it, which would throw away the point of carrying them across. It may even fail while statements exist. So I keep the context stable instead. functions_ becomes a unique_ptr whose heap address the registered functions hold. The statements, the context and the handle travel together as one SqliteConnection through Keep and Take. On reuse, the new owner's freshly built context is move-assigned into the kept object, and that kept object becomes functions_. No re-registration happens, and host_name() and env read the current owner's values. The env() and host_name() accessors switch to dereferencing the pointer.

Destruction order now matters. statements_ has to be declared after db_ so that, as a member, it is destroyed and finalizes its statements before the handle closes. The constructor allocates the context. The plain Open path registers functions with functions_.get(). In the destructor everything is moved out together, after the interrupt ticket is left, as before.

IdleConnections needs a matching change. IsClean can no longer demand zero statements, only that none is running, so it should walk sqlite3_next_stmt and check sqlite3_stmt_busy. Take, TakeNewest and Keep need to carry the whole SqliteConnection. When a kept connection's file has moved, its statements, context and handle should all drop together. Whether the lease resetting on return is enough to satisfy the busy check needs a look in the cache itself. ReadRows steps to completion, but an early return or an exception mid-step must still leave the statement reset.

The test should pin down the hand-off. One owner opens with host name "alpha" and runs "SELECT host_name()", so the statement gets cached. After that owner goes away, a second owner opens the same file with "beta" and runs the same text. It must read "beta". That only holds if the kept connection was actually reused with its cached statement and the shared context received the new owner's state. The existing tests, such as a database made anew under the same name getting a fresh connection, should keep passing unchanged.